If painting the custom list markers in the rich text editor throws an exception, it escapes from the Qt paint event and can bring down the whole application. A failure while drawing markers should be contained so that the editor keeps running and the normal text still paints.

Right now RichEdit::paintEvent calls QTextEdit::paintEvent first. It then computes visibleListMarkers(), opens a QPainter on the viewport and draws each marker's text with that marker's font, color and rect. Nothing catches errors on that path. If visibleListMarkers() or the drawing throws, the exception leaves a Qt virtual event handler. Qt does not support that, and the result is usually termination. The base paint has already run by then, so only the marker overlay is at risk. That makes the overlay the right thing to isolate.

I'll wrap the marker logic in a lambda and pass it to the guarded helper from platform/guarded_dispatch.h. That way this handler reports errors the same way as the rest of the project, rather than with its own try/catch. I still need to check what guarded does with a caught exception, whether it logs or swallows it. The early return on an empty marker list becomes a return from the lambda, which has the same effect. The QPainter stays scoped inside the lambda, so it is destroyed before the event ends. A test should make marker computation throw and check that paintEvent returns normally.